Converting many price files into one brand-new database folder in a single go does not work. Each file is treated as if it alone were creating the master, so the later files would try to start the folder over. Symbols repeated among the files are also not caught when the target is a new database. A batch conversion is wanted: read and check every file, lock the folder once, and commit the good ones together. Duplicate symbols must be reported, and it must be possible to tell how much each file staged.

Today CheckDuplicateSymbol returns 0 straight away when m_bUseExistingMaster is 0. So with "Make New Master" nothing is checked, not even the securities already staged in m_pDatabase. In a single-file run that hardly matters. In a batch that shares one CDatabase, two files with the same symbol would both be staged. I'll always look in m_pDatabase first, since it holds what this run and the earlier jobs of the batch have staged. I'll search the folder tree with FindSecurityInTree only when an existing master is in use, because a new database has nothing else to search. The early return goes away rather than gaining a special batch case, since the staged-securities lookup is correct for a single run too.

Stage calls database.CreateNew whenever the job neither uses an existing master nor updates. In a batch, the first job starts the new master and every later job would create it again, discarding what came before. I'll add a bDatabaseStarted parameter, defaulting to false so current callers keep their behaviour, and skip CreateNew when it is true. A global "already created" flag on the database would be less explicit than the caller saying so.

The batch also needs to know how many securities a job staged (updated ones included), even when Stage failed halfway, so it can report or roll back per file. StagedCount returns m_pRun->staged.size(), or 0 without a run.

Tests should pin down three things. Two files with the same symbol into a new folder are reported as duplicates. A second job staged with bDatabaseStarted keeps the first job's securities. Single-file new-master runs behave as before.